Several test and helper sources no longer match what the project's formatter produces. Running it over the tree rewrites them, which adds noise to unrelated changes and keeps any formatting check from passing cleanly. The code should be formatted exactly as the formatter emits it, with no change in behaviour.

In `WineSaverRun::Env()`, the call opens as `WineEnv(m_x.Env({{...` on the return line, and the second pair, for `QUARLO_TEST_COMPONENT_RELEASE`, is hand-aligned under the first. That continuation line probably runs past the configured column limit. The formatter's fix is to break right after `WineEnv(` and put both braced pairs one indent deeper. The same kind of drift shows up elsewhere: comment alignment in `SaverRule`, `static const` initialisers in the DPI scope code that now fit on one line, the `m_setup_ok` chain in `MonitorBed`, and the xrandr step lambdas.

I'll take the formatter's output as it comes rather than hand-tune each spot, so the next run is a no-op. Only layout moves. The two variables, their `"Z:"` prefix on `ComponentLog()` and `ComponentRelease()`, and the `WineEnv` wrapping all stay the same. No new test is needed. The check is that the formatter leaves every file untouched and the existing Wine and monitor tests still build and pass.